The `quorvane-cli text` and `import` commands cannot open password-protected presentations. Such files simply fail, even when the user knows the password. Users need a way to supply one or more passwords, each tried in turn on every protected presentation. The passwords should come from a file or from standard input, and never from a plain argument, because other users of the machine can see arguments. When a protected file cannot be opened, the error should say how to give passwords. The option is `--password-file FILE`, with `-` meaning standard input.

Today `parseArguments` handles the options that the sub-commands share: `--ext`, `--skip-hidden`, `-0`/`--null`, `--files-from` and `--jobs`. Nothing carries a password. The presentation server is never given any, so a protected deck ends the way any unreadable file does. The office layer has a password-source abstraction that I can use: a `PasswordList` of `SharedPassword`s, with a hint for the failure message, a `wipe` helper and a `forget` call. What is missing is the command-line side that fills it.

I take the passwords only from a file and not as option values, because an argument is visible to every user of the machine. I note that in a comment so nobody later adds a `--password` shortcut. As with `--files-from`, `-` reads standard input. Both options cannot read standard input at once, so `parseArguments` rejects that pair with its own message. It also rejects an empty value with "--password-file needs a file (- for standard input)". The value goes into a new `passwordFile` field on `SharedRequest`.

Reading goes in a shared `readPasswords` next to `readFileList`. It opens the file, or `stdin` through `QFile`. After opening, it reports a folder explicitly, because opening a directory does not necessarily fail. It reads all the bytes and splits them on '\n'. It drops one '\r' before a line end, so CRLF files work, and skips empty lines. Each line becomes a byte string copied straight out, so UTF-8 passwords stay as they are. The byte buffer is wiped whether or not the read failed. Errors name the file by its absolute path, or as "standard input". Without the option, the function still returns an empty list that carries "(give it with --password-file)". That way the existing failure path on a protected file can tell the user what to do.

Both `runText` and `runImport` call `readPasswords` after argument handling. On a problem they print it with their own prefix and return `ExitReported`. They pass the source to the server through `usePasswords`: in `text` directly, in `import` through a new `ConsoleImport` constructor parameter. When the run ends they call `forget()` on the source. In `import` that means capturing `finish`'s status first. Both usage texts gain the option, and the header documents the file format.

Tests should pin down these cases:
- CRLF line ends
- blank lines skipped
- a last line without a newline
- a password containing non-ASCII bytes kept intact
- the error for `-` given to both options
- the error for an empty option value
- the folder message and the missing-file message, each with the absolute path
- no option yields an empty source, so a protected deck fails with the hint